When the source reader opens a file below a root, it opens whatever the name leads to for reading and only afterwards checks that it is a regular file. A FIFO or device placed there, directly or through a followed link, therefore still gets opened. Opening a FIFO for reading releases a writer waiting on it, and opening a device can have effects of its own. Callers also cannot tell whether a link was followed or who owns that link. Only regular files should ever be opened for reading, and the result should report any link followed and that link's owner.

Today OpenFileAt opens the final name in one step, using openat with O_RDONLY, O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW unless followLink is set. It then calls CheckRegular on the descriptor. O_NONBLOCK keeps a FIFO from hanging the call. But by the time the type is checked, the FIFO or device has already been opened for reading, and that open is what must not happen. The link is followed by the kernel inside the same call, so its owner is never seen.

I plan to examine first and open later. I open the name with O_PATH|O_NOFOLLOW and fstat it. If it is a link and following is allowed, I record its uid and read its text through that same descriptor with readlinkat and an empty path. I then resolve the text against dir with O_PATH and fstat the result. Doing lstat and then a following open would be simpler, but the link could be swapped in between. Reading the text from the descriptor I already hold ties the owner I report to the link that actually chose the file. Only a regular file is opened for reading, through /proc/self/fd of the O_PATH descriptor. I compare dev and ino afterwards and return ESTALE if they differ.

Several edge cases need care. A link that is not followed gives ELOOP. A link to a directory gives EISDIR. A FIFO, directly or through a link, gives ENOTSUP. A missing name gives ENOENT. A relative link resolves against the containing folder, which matches how the kernel resolves it. Link text that fills the PATH_MAX buffer gives ENAMETOOLONG instead of being silently truncated.

TFileInfo gains ViaLink and LinkUid. LinkUid equals the file's own uid when no link was involved, so callers can compare owners without special cases. The interface comment has to promise that nothing but a regular file is opened. The callers that decide whether to follow a user's link during a root run probably rely on these fields and still need a look.

The test has to pin down that no open for reading ever reaches the FIFO. A writer thread blocks opening the FIFO with O_WRONLY, and any reader would release it. After all the cases run, I check that it is still blocked. Then I open a non-blocking reader to free it and join the thread. This depends on sleeps, which is probably acceptable here. The cases cover an absolute link to a file outside the root, a relative link, and links to the FIFO and to a directory, checking content, ViaLink and LinkUid. I set the absolute link's owner with lchown to 65534, so the test skips without root. It also needs the thread header.